The client identity reports its machine id by reading /etc/machine-id on its own. That value can differ from the device identifier the rest of the app already uses, and it is missing wherever that file is absent or malformed. The cloud should see one consistent device id, the same one the app uses everywhere else, so the client is recognised as the same device across features and across machines that lack the file.

Today ClientIdentity::system() fills machineId with a lambda that reads the first line of /etc/machine-id once into a static. It passes the text to machineIdFromText, which trims trailing newlines, carriage returns and spaces, requires exactly 32 hex digits, uppercases them and inserts dashes after positions 8, 12, 16 and 20. If the file is absent or the content fails that check, the id is nullopt. So this identity runs on a separate path from the device UUID the project probably already keeps in MacUUID, which means two different ids can describe one device. I could keep parsing the file and fall back to MacUUID only when parsing fails. That would still leave two ids depending on the host, so I want machineId to return MacUUID::uuidForDevice() directly.

Once that is done, machineIdFromText and the fstream include have no use. I will delete the function here, and its declaration in the header and any tests that call it also need to go. Several things still need a check. Does uuidForDevice return the uppercase dashed form the server expects? Does its return type convert cleanly to the optional string? Does it cache or persist its value, since the old code held a static for the process? A test should assert that system().machineId() equals MacUUID::uuidForDevice() and stays the same across repeated calls.